The upgrade test sets up its database by calling the schema setup with an explicit empty upgrade list, so it starts from a bare version 1. It should instead start from the database as this program really creates it.

Right now UpgradesAnOlderVersionInOneTransaction calls Serverschema::einrichten(db, {}, &fehler), which by its own comment yields a database at version 1 with no upgrades. The rest of the test talks about two more steps after this program's version v, and that the steps up to v are already in place. The server schema probably now has its own steps past version 1; the Projekte comparison elsewhere leaves out a server-only change stamp. If so, a version-1 start no longer matches what the test claims to check.

I'll call einrichten(db, &fehler) without the upgrade argument, the same call the program makes. I could pass the program's own step list by hand, but that copies its setup into the test and can drift from it. The test should still require Ergebnis::Angelegt first. The Kunden insert must still succeed on that schema. Then the test should prove that an older database is upgraded in one transaction, and that a failed step leaves it at its old version with nothing changed.